The exchange thread uploads stock balances one server point at a time, and each point runs its own query over all batch lines joined to documents, storages and suppliers. With many batches this makes building the upload slow and heavy, which hurts the till's stock search running alongside it. Balances should be built in a single cheaper pass for all points. The files sent should stay the same.

Right now uploadBalances loops over ObmenUploads::balancePoints and calls writeBalances for each point. Each call runs a query that joins tbl_prihod_doc_lines to tbl_prihod_doc, tbl_torg_points and tbl_distribs and filters on :POINT_ID. So every point scans the batches again, and every line pays for index lookups on its document, storage and supplier. I'm replacing this with one pass. The few documents, with their server point and supplier columns, are read into a map first. Then the batches on balance are scanned once with no joins, and each line is routed to its point's buffer. That is the new balanceFiles, which returns a BalanceFile per point holding the point, the payload and a line count, in balancePoints order. Keeping a SQL join while dropping the per-point filter would still pay the lookups on every line, so I'm not doing that.

In the thread, I now take all the files up front. To stop every payload staying alive until the loop ends, I move each one out with std::exchange so it is freed once sent. That needs the utility include. Points with zero lines are still skipped, and the log texts stay the same. The upload benchmark has to switch to balanceFiles. Tests should check that every point's payload matches the old output byte for byte: same line order by batch id, lines sorted to the right point, and empty points reporting zero lines.